The fault sweep injects a failure at every call of every file operation and checks that each export reports it and changes nothing. It never confirms that the device's own read and write operations get any failure points. If they silently get none, the sweep passes while testing less than it claims. The test should fail in that case.

FaultSweep loops over every operation up to test::kFileOps. For each one it sets world_.device.failAt[op] to every call count from 1 to cleanCalls_[op] and runs Check. The Figures struct only keeps a total of points and failures. If the clean run never calls an operation, cleanCalls_[op] is zero, that operation gets no failure points, and the totals hide this. That matters most for kDeviceRead and kDeviceWrite. They only count if the exports really go through the faulty device, and the crash test elsewhere now installs a FaultyDevice as the platform. So the device operations are the ones I would expect to drop to zero by accident.

I'll add a per-operation array to Figures and count one point per operation each time failAt is set. I prefer a per-operation count over a single total because a total can look healthy while one operation gets nothing. At the end of the test I'll expect a count above zero for both device operations, and the message will name the operation. The existing checks and the printf stay as they are.